When a pasted ingredient is a food bought whole, such as a fruit with a peel or a cut of meat with bone, its weight counts the parts nobody eats. The paste side's data should carry inedible-refuse information alongside measures and typical weights, so later conversions can account for it.

The class that holds per-food measures already keeps m_measures, a case-folded index m_byFirstPart, and a TypicalWeights member with a const getter typical() and a setter setTypical() that takes the value and moves it in. There is nowhere to keep refuse data, the share of a food bought whole that is not eaten. So anything that wants to discount peel, pits or bone has no source to read from.

I'll follow the TypicalWeights pattern exactly. That means a Refuse value type in its own header, core/paste/refuse.h, plus a const refuse() getter and a setRefuse() that moves its argument in. I'm choosing this over folding refuse into TypicalWeights or the measures hash because it is a separate kind of data with its own loader. A default-constructed Refuse must mean "no refuse known", so foods without data behave as they do now.

Several other things still need a look: the Refuse type itself, whatever builds this object and should call setRefuse, and any consumer that applies refuse. A test should pin down that refuse() returns exactly what was set, and that the default carries no refuse for any food.